When a scoring machine stops answering because a cable is pulled, a switch loses power or the computer freezes, our bout connection never notices, or notices only after the system's roughly two-hour default. The client only receives, so nothing fails. Such a dead link should be detected within seconds and reported as the connection closing. A machine that is alive but silent, for example with its clock stopped, must never be cut off.

Today QtBoutConnection raises connected, data arrival, closed on disconnected, and an error for any socket error except RemoteHostClosedError. Since we never write after connecting, a vanished peer causes no error and TCP keeps the link open indefinitely. A read-silence timer would be wrong, because a stopped clock legitimately sends nothing. Qt's own KeepAliveOption only switches keepalive on and leaves the system's long timings. So once connected I set SO_KEEPALIVE plus idle, interval and count through setsockopt, with Windows and POSIX variants and TCP_KEEPALIVE as a fallback name. I add TCP_USER_TIMEOUT where it exists, because keepalive stays silent while data is outstanding, and an unanswered greeting should be given up just as fast. The defaults are 5 s idle, then 2 s intervals for 3 probes, about 11 s in total. The helper reports false when any timing is refused, and the system's own values then apply.

A failure that occurs after connecting, such as a keepalive timeout, now has to reach callers as a close rather than a bare error. I track an up_ flag, set on connect and cleared on the first close, so disconnected cannot raise closed twice or before connecting. Tests should check that DeadAfterMs gives 11000 for the defaults, that SetKeepAlive succeeds on a live local socket, and that an error after connecting produces exactly one close.